Watched tabs ignore the auction's end. Every tab reloads at the picked rate until released: no faster near the close, still reloading after the item has ended, and the header never shows the time left or the final price. When a rate is picked, all watched tabs restart together and reload in the same instant. A tab can follow only one element of the page, and its alert does not name the item's title. I want tabs to spread their reloads, speed up as the end nears, and stop once it has passed. Each followed element should be reported once, and a click on an alert should bring its tab forward.

Today, picking a rate calls WatchTab::rearm(periodMs) on every watched tab. That disables the tab's timer, sets the new interval and enables it again, so every tab waits one full period from the same instant. The existing main-window test pins exactly that. It waits 300 ms, picks "15 Seconds", and checks that tab 0's remaining time grew. That is why two or more watched tabs all hit the site together. A tab also keeps one optional ElementWatch, so only a single element can be followed. Nothing reads the time left, so the reload pace never changes as the auction nears its end.

For the spread, I'd rather have fixed offsets than random jitter. Then a test can say exactly when each tab fires. rearm gains a first wait: the tabs reload half a period apart, and after that each reloads once a period. At 15 seconds, the first watched tab must fire within 7500 ms and the other later than that. That is what the rewritten rate test will check in place of the old grow-after-a-wait check. The 300 ms wait is no longer needed.

The end needs more than a period. The tab reads a time-left text from the view and keeps the resulting end time. From a lead the user sets in minutes, it plans its reloads. Outside the lead it reloads every minute. Inside it, every 10 s, and at 45 seconds left every 5 s. Once the end has passed, it makes one reload about two seconds after the end, then none. When the page says bidding has ended, the timer stays off, and picking a new rate must not turn it back on. rearm therefore has to defer to the end plan when an end is known. Changing the lead must replan at once: 20m 5s left means 60000 ms under the default lead, 10000 ms with a 30-minute lead, and 60000 ms again with a 5-minute lead. Text the tab cannot parse, like "Time left: soon", must not be guessed. The tooltip should say it cannot read that text and still report the every-minute reload.

The header and tooltip change too. While ending soon, the caption reads "Item 1 · 4m 10s" and the tooltip starts with "Time left: 4m 10s (ends ". Once ended, the caption reads "Item 1 · Ended: US $185.00" and the tooltip lists the changes with their times. The notifier should say "Item 1: ending soon, … left" each time the tab enters or re-enters the ending-soon window.

Followed elements become a list, each with its own watch, last value and change history. The view reports reads by element index. A change is notified once, titled by the page title, and tagged with the tab's index. Reading the same new value again stays quiet. A summary should expose the title, the values, the histories and a status. The status is "changed" until the tab is shown, then "live". Clicking the notification must switch to the tab, emit summaryChanged exactly once, and clear the mark.

Beyond this file, MainWindow needs to compute the first waits, forward the lead, and route notifier clicks to tabs. Those parts still need a look. The two new tests should pin down the reload intervals at each step, the single reload after the end within three seconds, the disabled timer that rate picks leave off, and the exact notification list. For the followed elements, they should pin the tooltip's changes, the summary fields, and the status going from changed to live on click.